The per-note timing and velocity parameter names ("NoteN Start", "End Random", "Velocity Scale" and the rest) are spelled out separately in several places: parameter declaration, value registration, preset save/load, tests and benchmarks. If these copies drift apart, presets, parameter lookups and tests stop agreeing. There should be one shared definition of the parameter layout and names that every user relies on.

The preset code keeps its own table of kind suffixes and a TimingName helper that builds "Note" + (entry+1) + suffix. WriteSetup looks values up by that string, and ReadSetup passes it to SetParameterByName. The plugin file has a second copy of the same suffixes in kKinds, along with NoteLabel, min/max ranges and short labels, and it notes the layout as index = 6 × position + kind. Tests and the benchmark build the same strings by hand, and the benchmark even counts positions from 1. Nothing ties these together, so renaming a suffix in one place would quietly break preset round-trips or lookups.

I'll move the kinds, names, short labels, ranges and defaults into one shared place that DeclareParameters, RegisterParameterValues, the preset reader/writer and the tests all use. On the write side, the preset code can index ParameterValues by parameter index rather than by a built-up string. ReadSetup still sets values by name, because that path goes through SetParameterByName, and the name it uses has to match registration exactly. Presets already saved must keep loading, so the generated names have to stay byte-for-byte identical to the old ones, including the leading-space suffixes and the 1-based note number. A test should round-trip a preset and check every name for each position and kind, and the existing engine tests should keep passing with the kind enum in place of string literals.